Two-letter words whose hairlines broke under a light scan stay misread. "of" comes out as "ot", for example, because the broken-letter mending only looks at words of three letters or more. Such short common words should be mended too. This must not turn random letter pairs into rare words that merely happen to be in the lexicon.

MendBrokenLetters returns early when the span between marks has fewer than kMinBrokenLetters (3) letters. It then tries swapping one or two doubtful letters ('t'/'l' to 'f', 'v' to 'y', 'c' to 'e', 'h' to 'b'). It accepts the result only when exactly one swap makes a lexicon word and the mended glyph lies close enough to its prototype. For two letters the lexicon check is too loose, because many short rare entries would match by chance. So I let a pair through, but require both letters to be small letters and the mended trial to pass IsCommonWord instead of LexiconLookup. That rejects capitals like "Ot" and rare pairs like "tc" becoming "fe". Keeping the uniqueness and distance checks rejects "hc", where two mends both succeed, and "ot" when the glyph is not near an 'f'.

The header comment on the word-mending declaration needs to say two letters and mention the common-word rule. Tests should pin down "ot" to "of" and "wc" to "we", and cover the rejection cases above.